On the list tabs (catalog, sales, expenses), the main window's how-to button floats over the bottom rows even when nothing is scrolled, hiding content. On lower windows, the band where the floating buttons stand also ignores the mouse wheel. At rest the button should have its own free band at the page's bottom, so it covers nothing. Once the tab scrolls and the button steps aside, the list should reach the bottom again. A wheel turned over that lower band should scroll the list or column above the pointer.

Today MainLayout::reserveRoomForFab gives list tabs zero host clearance, so their lists run under the button. Page::keepBottomClear, for a page that scrolls itself, writes the bottom margin straight onto bodyHost_'s layout, and nothing else feeds that margin. I add a host band to Page. The body margin becomes the larger of the room keepBottomClear asks for and the band, and one helper applies it. The host sets the band to the reserve while the button is at rest and to 0 once it has stepped aside. stepFabAside therefore calls reserveRoomForFab again, and returns early when the state has not changed, so the margins do not churn. Every page now gets the clearance, list tabs included.

The band leaves empty Page area where a wheel would do nothing. I override Page::wheelEvent: below the body's bottom it looks for the innermost scroll-area viewport at the body's bottom edge, at the pointer's x. It sends the event there if that area can scroll vertically. Wheel events that carry only a horizontal delta fall through. In LowWindowScroll, a wheel over a list's own margins goes to the list, or to its scroll bar if the list itself does not take it. The test should pin down two things for each list tab once the page has scrolled to its end. The list reaches the page bottom, and a wheel notch near the bottom scrolls the list.